For early Julian-calendar dates, the solar term is sometimes missing from the calendar day it falls on. For example, 小寒 of 1582 lands in December 1581, and that day shows no term. Every year should show all twenty-four terms, each on exactly one day, whichever month or year it drifts into.

Today TermStrOf only checks the two terms that SolarTermTime assigns to Gregorian month m of year y, namely indices 2(m-1) and 2(m-1)+1. It returns a name only if the term's month and day match. Before 1583 the Julian dates drift against the Gregorian months, so a term can fall in a neighbouring month, or even in the December of the year before. Such a term is never looked for, and its day shows nothing.

Widening the month window inside TermStrOf would still miss terms that cross a year boundary. So I want a lookup that starts from the day itself: CnCalendar::SolarTermOfDay. It checks year y and y+1 and returns the term's year and SolarTermTime index. TermStrOf keeps the 22 (i.e. -2) mod-24 shift to the 立春-based name table.

A test should pin these down:
- In years such as 1, 1581, 1582, 1583 and 2024, each of the 24 terms maps back to its own year and index, on one day only.
- 2024-02-04 gives 立春.
- 2024-02-05 gives no term.